When the CLI firmware update prints its "sending the firmware image … to …" line, the version string read from the image file goes out raw. The printer name in the same message is already escaped. A damaged or crafted image file could put control characters or stray bytes into the terminal. The version should be printed escaped, just like the name.

In FwUpdate, the waits.sending callback writes a status line to c.err. It joins logic.FileVersion(), the quoted printer name and the byte count. s.printer.name already goes through Escaped, but the file version is streamed as-is. That version comes from the image file the user points at, not from anything we control. A file with newlines, escape sequences or other odd bytes in the version field would reach stderr unchanged. That can garble the output or look like a different message. The fix is to wrap FileVersion() in the same Escaped helper. Then every outside string in this message is handled the same way.

I am not adding validation of the version here. The message should report what the file says, shown safely, not turn the file down. Other places that print FileVersion() probably need the same check. A test should hand the CLI an image whose version field holds a control character and check that stderr shows it escaped. It should also check that an ordinary version like "I03010" still prints unchanged.